Pasting text stages the clipboard in import.tmp in the data folder. If a symlink sits at that name, the text is written through it to wherever it points. The file also stays on disk after the paste. The clipboard should never land outside the program's folder, and the staged text should be gone once the paste ends, however it ends.

Today ImportDateiSchreiben calls DateiSchreiben(pfad, inhalt). That goes through AtomarSchreiben, which resolves SchreibZiel(pfad) and writes to a symlink's target. This is right for the databases the user links on purpose, but not for import.tmp, which only the program uses. I give the write a choice between following a link and putting the new file in the link's place, with following as the default so the database writes keep their behaviour. The import file asks for replacement, so the rename goes over the link itself. DateiSchreibenStueckweise passes following explicitly.

TextEinfuegen has several ways out after the write: the format detection, the import itself, and any exception between them. A single delete at the end would miss some of them. So I put a small guard with a destructor that calls DateiLoeschen(pfad) right after pfad is declared. It runs before pfad and the LaufWaechter are destroyed, while pfad is still alive, and it also runs when the write itself throws. Whether DateiLoeschen is quiet on a missing file, and whether it removes a link rather than its target, still needs a look. A test should place a symlink at import.tmp, paste some text, and check that the target is untouched and that import.tmp is gone afterwards. It should also check that the file is gone after an import that fails.